The settings dialog's logic raises its error and delete-confirmation message boxes through free functions with no way to redirect them. That makes the validation and delete paths hard to test without real popups. The message boxes should be supplied from outside, as the other dialog logics are getting.

Right now SysCfgLogic takes only the settings and a TimePointEditor. Its Delete and Confirm paths call ConfirmDelete, ReadIntegerField and ShowDialogError without any handle to who shows the box. So a test of Confirm's checks (empty SMS centre, a length outside 11–13, an interval of 9 or less, a threshold outside 1–100) can't observe or answer the prompts. I'll take a ui::MessageBoxPort& in the constructor and hold it as messages_ next to editor_, then pass it to those helpers. I'm following the same shape as PhoneNumMgrLogic, ContactLogic, TimePointLogic and the gateway logics, rather than reaching for a global or a setter. A reference member means the port has to outlive the logic.

Every caller has to change too. CSysCfgDlg gains the port in its constructor and has to forward it, and QtMonitorDialogs probably has to pass its own messages_ down when it opens the dialog. Tests should check two things with a fake port. Each invalid entry produces the expected text under the "参数设置" caption and Confirm returns false. Delete removes the selected row only when the fake answers yes.